Command-line sweeps that run up to the top of the instrument's range, or end just below it, often fail. They stop early or measure nothing, and the error gives only a point count or says "no point measured", with no reason. A unit that an earlier user left at a high receiver gain overloads at once on a strong signal. A --step above what sweeps accept is not rejected up front. Sweeps should plan only points up to the stop asked for, start from a known receiver state, reject steps that are too large, and explain why they ended.

Today SweepToFiles counts its points with `core::Nint((end_freq - start_freq) / delta_freq + 1)`. A rounded count can put the last planned point up to half a step past the stop. Near the top of the range that point lies beyond the instrument's maximum frequency or beyond the end of the cal table, and the sweep is refused or cut short. The axis code in ComputeFreqAxis has the same fault in another form: it adds a small bias and then rounds to the nearest even count. I change both to use a floor. The count is the floor of span over step plus a tolerance of 1e-6, plus one. The tolerance keeps a stop that the steps reach exactly, so 1 to 179 by 2 still ends on 179 and gives 90 points. Nothing ever lands past the stop. In the axis code the cap on points becomes `n <= maxPoints`, which fits an integer count. I am not bumping the count to an even number any more. That was the easy way to keep the old axis behaviour, but it is exactly what pushes the last point over the edge.

Next is the receiver state. The CLI sweep now begins wherever the init file or the last session left the gains. Start-up already knows the start values: 1 MHz, full amplitude, lowest gains, ports off, one reading. I will move that into a function in commands/startup, `ResetInstrumentSettings`, and call it right after the configuration check, before the cal file loads. Order matters here. Loading the cal file calls SendGains, and for a Port B cal it must set the gain-step levels the cal was made with. So the reset has to come first, or it would wipe out what the cal puts in force. For the same reason LoadCalFile will copy `CalGainStepDb` into `PortB_LevelDb` when Port B data is present. That way a cal loaded after a restart gives the same S21 as one made in the same run.

For error text, I add a helper that turns the error code and the last reading into a reason. Code 10 means the instrument stopped answering, and the message names the port. Code 17 splits on `AdcWords[1] < 10`: a very low reference word means no reference signal, and otherwise it is a Port B overload even at the lowest range. Code 1274 is an RF input overload. Any other code gives a generic "sweep ended at" message. The frequency comes from `st.freq`, the last reading. Both the "measured no point" failure and the "stopped after N points" failure append this reason. The no-point case appends it only when the error code is not zero.

The step limit of 10 MHz sits as a bare number in checkSweepSettings. I name it `MaxSweepStep` in measure's header so the guard and the CLI parser share it. ParseCliOptions then rejects a larger --step with a message, instead of letting the guard clamp it quietly.

Edge cases: a span that is not a multiple of the step ends on the last whole step. A tiny step still hits the maxPoints cap, and in that case the step is recomputed to span the whole range.

Tests should pin down several things. Across a grid of starts, stops and steps, including 0.013 and stops at or just below 180, the last planned point never exceeds min(plotStop, maximumfreq) and `porta_cal_ok` stays 1. Real sweeps to 180, 179 and from 100 measure every point with SWR near 1 on a 50 Ω load. An end-to-end CLI run gets the expected point counts. The Port B cal test should reset `PortB_LevelDb` to defaults and check that reloading the cal restores the calibrated levels.